Forms that ask for several values at once draw only the field being edited. The other fields stay blank until the cursor reaches them, so the user cannot see what the form holds. Fields that open with the cursor at the start also misbehave: typing overwrites the first characters of the old text instead of replacing it, which leaves stray leftovers. Finally, a number field whose text does not convert traps the user, because even Esc only beeps, though the box says Esc ends. Every field should be visible from the start, typing over should replace the old text, and Esc should always leave.

Today `InputField` does everything itself. It normalises the type, forces the width for date, time and yes/no fields, writes the label, blanks the field's width and copies in the start text cut to that width. Only then does it start editing. No entry point draws a field without also editing it. The form loops in the driver, track, file-name and record-holder screens call `InputField` one field at a time, so every field except the current one is empty on screen.

I want one layout routine that both paths share, so that a field drawn up front looks exactly like the one that opens for editing. I will split the type and width rules out into `NormalType` and `FieldWidth`. A `LayOut` helper will write the label, truncate the text and draw it padded to the width through `Show`. `InputField` uses it, and a new public `ShowInputField` wraps it. Each form then calls `ShowInputField` for all its fields before entering its edit loop. I prefer this to having each form write its own labels and padding. That would copy the width rules for dates and times and the truncation, and the two drawings would drift apart.

For typing over, I keep a `first_key` flag that starts out equal to `cursor_at_start`. It only matters on the branch that hands the key to `TypeKey`: there it empties the text and sets the index to 0 before the key is applied. Folded keys such as Esc and Enter do not clear anything. The flag drops after the first key of any kind, so only the very first key of a call can clear the field. I still need to check which keys reach `TypeKey`. If cursor movement goes through it, the first arrow press would also empty the field.

For Esc, I save the truncated start text as `old_text` right after layout. When the user leaves and `CheckField` rejects the text, Esc now restores `old_text` and breaks instead of beeping. Enter and the other exit keys still beep and keep the field open. The start text itself is returned unchecked, which is right for Esc: it is simply what was there before. The header comments and the track form's comment should say that Esc keeps the old value of a field that does not convert.

Tests should cover several cases. `ShowInputField` should draw the label, with the text cut to the width and padded. A date field should get width 10 whatever width is passed. With the cursor at the start, one typed character should leave only that character. With the cursor at the end, the text should be kept. An invalid number should beep and stay open on Enter, and come back with its start text and `kMkEsc` on Esc.